The test helper that builds a node's configuration does not model a refused peer correctly. With `allowPeer` false, it still lists the peer but marks it disabled. A disabled device is still admitted; the policy only stops its traffic. So the node does not actually refuse the peer's base exchange, and tests of refusal check the wrong thing. When the peer is not allowed, the configuration should leave the peer's device out entirely. The node's own device entry should also carry its LSI address.

Right now `configuration` builds a JSON string holding the node's attributes, its devices map with an empty entry for its own group's device, a policy over device groups 1 and 2, the overlay attributes, both groups, and two peer channels. The own channel is always enabled. The peer's channel is always present too: its enabled flag is taken from `allowPeer`, and it carries the peer's underlay IP. The comment claims a disabled peer makes the node refuse it. That only holds if a disabled device is rejected at base exchange. It isn't. A disabled device stays admitted and only the policy blocks its traffic. The "refused" scenario therefore ends in an admitted-but-silent peer, not a rejected handshake.

My fix is to always pass `true` for the peer channel's flag and include that channel only when `allowPeer` is set. When it's false, the comma and the entry both disappear, and the JSON stays well formed because the own channel still closes the list before the final brace. I'll leave the disabled-flag path in `peerChannel` for tests that really mean "admitted but blocked". I'll also give the own device in the devices map an `ip` of `own.lsi` with a /32 mask instead of an empty object, so the node has an address for its LSI. I expect other tests or the node code check for that, but I still need to look.

A test should pin down that with `allowPeer` false the base exchange from the peer is rejected, not accepted and then dropped. With the default, the exchange should succeed. Any existing test that relied on the disabled-peer behaviour through this helper needs a review, and I should confirm the generated JSON parses in both modes.